The rules for a dating request are written out separately in each place that accepts one. These are the global `date` command, the regional date command and the web form. Each place checks on its own that a direction has all of dec, inc and a95, that an intensity has both f and its error, that at least one of the two is given, and that the range spans at least two epochs. These copies can drift apart and give users different answers and messages. The rules should be defined once so every front end validates the same way.

Today `global_date_command` builds the optional direction and intensity by hand. A partial direction throws "a direction needs all of --dec, --inc and --a95". A partial intensity throws "an intensity needs both --f and --f-error". When neither is given it throws the "date needs a direction … an intensity … or both" error. Each part is run through `check_measurement` or `check_intensity` as soon as it is built. After that it calls `epochs_of` and separately rejects fewer than two epochs. The regional `date_command` and the web `site_request` repeat that same two-epoch check. The web code also has its own `region_warning` helper. The cause is plain duplication: there is no shared notion of a valid dating request.

I'll add a request-level header, date_request.hpp. It will hold a `dating_epochs_of` that takes the range, with optional bounds as the global model's first and last epoch, and enforces the minimum itself. It will also hold a `date_measurements` function that takes the five optional fields. That function collects problems into a vector instead of throwing at the first one. Each `DateProblem` carries a `DateField`. The web page can then map each problem onto the right input through `date_field_key`, while the CLI just throws the first problem's message. That is why I choose collecting over throwing: the CLI's one-error behaviour comes for free, and the form gets errors placed on each field. The region warning moves to a shared `arven::region_warning(lat, lon)` for the same reason.

Tests should cover several cases. A partial direction and a partial intensity should each be rejected. Having neither present should be rejected. Out-of-range values should still go through the existing checks. Each problem should be tagged with the expected field. A range yielding one epoch should fail through `dating_epochs_of`, both with and without model bounds. The CLI messages need a look, so that existing scripts that match on error text are not surprised.